The device simulator's file operations should always reflect the drive folders exactly as they are on the host at that moment. A file that appears, disappears or grows there from outside the simulator, as if the phone itself had changed it, has to count at once. It must block a write under the same name regardless of letter case, and it must change the room left on a drive with a capacity limit. Otherwise client tests see stale answers about names and free space.

Today SimHost does all of this from the disk on every call. ResolveFolder walks each path part through FindEntry. FindEntry tries an exact stat and then scans the directory for a case-insensitive match. FindFile refuses folders. Fits recomputes UsedBytes recursively over the drive's host folder and compares used minus freed plus the new bytes against the drive capacity. I want to move folder resolution, name lookup and the capacity check out of SimHost into the code that serves the file operations, probably so they sit next to the error codes they return. SimHost then no longer needs ConaResultCodes.h. It keeps only the host-level pieces: FindDrive, ListHost, UsedBytes, PhoneTime, and a StatHost that becomes public because the lookups elsewhere still need it. The other places that call the moved functions still need a look.

The risk in that move is that the new home remembers names or byte totals between calls and stops seeing changes made beside the simulator. The tests should pin the present behaviour. A Later.txt placed directly in the host's Dir folder must make a write of LATER.TXT into \\C:\DIR fail with ECONA_FILE_ALREADY_EXIST, which also covers case-insensitive resolution of the folder part. On a capacity-limited drive that is exactly full, deleting a host file must let a one-byte write succeed. A five-byte file dropped into a subfolder must then make a two-byte write fail with ECONA_MEMORY_FULL, so nested folders keep counting toward used space.